The pallox form's hover pictures for the Refresh and Close buttons are loaded at full button size, but they should be one pixel narrower than their buttons, at 85×54. The hover test should hold every hover picture to that exact size. Test cleanup should also release unloaded forms properly.

Today frmPallox fills Refreshmouse and Fermermouse straight from ui::buttonPictures, so each hover picture is as large as its button. The hover pictures should instead be one pixel narrower, and I plan to crop each one to 85×54 in the form. In the hoverPictures test, checking only that Refreshmouse[0] is not null does not catch the wrong size. I will check both entries of both arrays against QSize(85, 54), and keep the check that the two Refresh pictures differ, so that cropping cannot make them identical.

In cleanup, after unloading Frmhelp and frmPallox, the test calls ui::doEvents. Forms that are unloaded are probably released only once no wait of ours is running. Cleanup runs outside any such wait, so I will call QCoreApplication::processEvents directly there. How ui::doEvents behaves when it is nested should still get a look.